The document readers carry several copies of the same small JSON helpers. Each of the three readers has its own error-forwarding template. The "null or a string" reading of optional string fields is spelled out separately in the header record and in the node field slots. The test for whether a document is a list (the first non-white-space character is '[') lives in both the exact and the fast reader. These copies can drift apart, so the exact and fast paths could come to disagree. Each rule should be defined once and shared, with no change in behaviour.

Today this file defines a private `fail` template that moves the error out of a failed result, and so do the expression reader and the node reader. The header's `name` field (case 0) reads `read_if_null`, resets the optional on null, and otherwise reads a string with the "a string" expectation and wraps it in `SharedString`. The node reader's OptString slot does the same through its own `read_string_into`. `read_document_exact` and `read_document_fast` each run `skip_unicode_white_space` and then look for '['. I plan to move `fail` into the document header next to `read_expr_into`, which can then use it too. I will declare `read_string_into` and `read_optional_string_into` there and define them with the expression code. I will put `is_list_form` beside `read_document_fast` so both readers call the same function, and this file picks up `fail` through `using document::fail`. I could have added yet another local copy, but that keeps the duplication this task is meant to remove.

The shared helpers have to match the old behaviour exactly. Null clears the optional, and non-string values still fail with the "a string" expectation. A text that is empty or all white space is not list form, because the index bound check comes before the character is read. `is_list_form` also needs a declaration that the exact reader can see, which I should check. Tests should pin down a few cases. A null header name and a string header name should both work. A non-string name should give the same error as before. Leading Unicode white space before '[' should still select the array form in both readers.